The cheat code window keeps the switch text for each cheat type in a hidden list widget that exists only to sit parallel to the combo box. It does no UI work and shows up among the window's child controls. Keep the same behaviour for users: picking a cheat type still fills the switch field with that cheat's switch text when the window is closed. Also make the chosen switch and code part of the launch choices the application already keeps, so the launch no longer has to read them out of this window.

Right now chtcodefrm builds a QListWidget named List1, hides it, and adds it to the grid in row 4. setCheatTypes fills it with each PluginOption's switchText, in step with Combo1's item names. When Command1_Click runs after a fresh pick (jstclickd set), it takes Combo1's current index, bounds-checks it against List1->count(), and swaps the edit text for the matching List1 item. The widget is only used as an array of strings. It costs a hidden control in the layout and an accessible name, "Cheat switches", on something nobody can reach.

I'll replace it with a plain std::vector<std::string> member, switches_. I'll clear it and push to it alongside Combo1 in setCheatTypes, and index it in Command1_Click. The bounds check has to stay: currentIndex can be -1 after setCurrentIndex(-1), or when the text is typed in without a pick. So I compare i >= 0 first, then cast to std::size_t against switches_.size(). I'll drop the widget's creation and its grid row, and update the comments that mention List1. That covers the Combo1 comment about staying parallel and the layout comment saying the hidden list comes last. NoInsert stays, since typed text must still not add items and break the parallel indexing. chpath has the same hidden-list pattern for presets and is getting the same treatment.

I'll also push the switch and code into app.selection.choices as they change. I'll hook Combo1's editTextChanged to set cheatSwitch and Text1's textChanged to set cheatCode. editTextChanged catches typing, picks, and the setEditText swap in Command1_Click, so the stored switch ends up as the real switch text, not the display name. The launch code that currently reads these controls probably needs updating to use the selection. That still needs a look, along with any tests that reach List1 by name.

Tests should pin down a few cases. Picking a cheat type and pressing OK leaves the switch text in Combo1, and the same text ends up in choices.cheatSwitch. Typing after a pick keeps the typed text. Reloading cheat types with fewer entries doesn't index past the end. An empty cheat list with OK pressed does nothing harmful. Editing Text1 updates cheatCode.